Writing the JSON text for mutation bodies is slower than it needs to be. Every object member name is emitted as a string of small appends to the output buffer: a separating comma, an opening quote, the name, a closing quote and a colon. Member names are almost always short and plain, so this per-character work dominates for typical records. The member loop in `MutationTextWriter::object` should write the same bytes as today, including escaping, ordering and field-name validation, but with less overhead per member.

Today `object` pushes a comma for every member after the first. It validates and records the name when `fields` is set, then calls `string(next.name)` and pushes a colon. `string` either hands off to `append_compact_json_string` when `needs_escapes` says so, or pushes a quote, appends the text and pushes another quote. That is up to five separate writes into `out_` per member. `out_` is a `SecretBytes`, and how much each append costs there still needs a look, but cutting the calls should help.

I'll give `string` optional `before` and `after` characters, defaulting to NUL so other callers are unaffected. When the text is short enough and needs no escaping, it builds comma, quotes, text and colon in a 64-byte stack buffer and appends it once. The bound `text.size() + 4 <= 64` covers both quotes plus both punctuation characters. Otherwise it falls back to separate pushes around the old escaped or plain path. Passing the punctuation in keeps the escaping logic in one place, rather than making `object` build its own buffer. I need `<cstring>` for `memcpy`, and the header declaration must gain the defaulted parameters.

NUL as "none" is fine because the callers only pass ',' or ':'. A test should pin down byte-identical output for the first and later members, for names exactly at the 60-byte edge and just past it, for names needing escapes, and for nested objects.